When a third overlay voice writes a note beside a dotted note of the same pitch in the lower voice, as in "c2 & B3 & B2", the merged bar comes out wrong. A row carries only one dot, so the third voice's note should share the dotted head. The result should be a single B4 lasting the dotted length.

In MergeOverlay, each note of the overlay's chord that the loop does not skip with continue is added to the shared chord with AddNote. FitDots then fits the row's dots against the written lengths. Rows hold one dot and one accidental whichever voice wrote them, so the dot from the lower voice's B3 probably lengthens the third voice's B2 as well. The merged chord then likely carries a second B4 entry at one and a half times its written length instead of the single dotted head. The existing unison handling earlier in the loop does not catch this case, because the pitches match but the written values differ.

I'll collect these notes while adding them. The conditions are that the bar is overlaid, the note is a sounding note shorter than a whole, the shared chord has an entry at the same position with code ^ 1, and the overlay chord holds no dot of its own. FitDots still has to run first, because its result shows whether the dot reached the note. After it runs, I'll remove the shared entry at that row and code whose length times 2 equals the written length times 3, which is exactly the case where the dot stretched it. Rests, whole notes and overlays with their own dot are left alone. The test pins "B4@0:720v C5@0:480".